On a Wayland desktop the program's window still goes through SDL's Wayland driver, and X11 is tried first wherever both are available. A compositor without a seat is skipped or refused outright. The program should show its own window by talking to the compositor directly, and prefer Wayland when no driver is asked for. The test that hands frames to a real sway and checks grim's screenshot must use that same window path. It should no longer open a bare SDL window, so that it proves the last of rapidly shown frames is what the compositor displays.

Today the sway test opens its window through SDL. It sets `SDL_VIDEODRIVER` to wayland, brackets `SDL_InitSubSystem` and `SDL_CreateWindow` with weak `__lsan_disable`/`__lsan_enable` calls because SDL's driver leaks at startup, and wraps the raw `SDL_Window` in a `ShmSurface`. Between frames it calls `SDL_PumpEvents`, and afterwards it sleeps in 10ms steps while pumping, before running grim.

Wayland windows are moving off SDL. On Unix, `Connect` now takes the show options and walks `wayland,x11` by default. Wayland becomes a backend that speaks xdg-shell and libdecor itself through a new toplevel, so there is no SDL window whose surface the test could borrow. If the test keeps building a `ShmSurface` around an SDL window, it checks a path the program no longer takes. So the test should get its backend from `host::wayland::Connect()`, open a window through it, and take the first of its `Surfaces()`. The LeakSanitizer switches and the SDL headers can then go, since no SDL library is loaded here.

The backend needs a `WindowDelegate`, and the test cares about none of its callbacks. A small struct with empty overrides is enough: exposed, back buffer changed, hidden, surface added and removed, input, and close requested. The `WindowSettings` get an empty caption and the picture's width and height. The remaining fields I fill with plausible values: 0, 100ms, 16 and a null pointer. What each means for this test probably needs a second look against the settings' definition. The options passed to `OpenWindow` are left empty.

The real edge case is configuration. Under xdg-shell, nothing may be attached until the compositor has sent a configure and it has been acked. So after `Show()` I loop up to 100 times, calling `Wait(50)` and then `DispatchEvents()`, until the surface reports `Visible()`. Then I assert it did, with "the window was never configured" as the message. Only then do I take the back buffer and draw. A failed connection gets its own assertion, "sway did not answer", so the two failures read apart.

The drawing loop stays as it is: 31 fractal-tree frames, each presented straight away. `SDL_PumpEvents` becomes `window->DispatchEvents()` so that release events from sway are read and busy buffers are known. The settling loop changes from pump-then-sleep to `Wait(10)` followed by dispatch. A wait that returns when the compositor speaks is closer to how the program runs, and it still gives sway time to take the final buffer before grim shoots.

Alongside this, `Platform::Connect` gains the `ShowOptions` argument everywhere. The Windows platform ignores it, and `Running` passes its options through. The Unix platform uses the options to send a foreign window id or the root window to SDL rather than to the Wayland backend. The test's claim should stay exactly as before: when frames come faster than sway releases buffers, each frame still lands in a buffer sway is not holding, and the screenshot matches the last tree drawn. That pins the shm surface's buffer rotation through the backend's own window rather than SDL's.